The local-memory layout arithmetic, meaning EU-aligned plane sizes and the number of lane rows a channel range spans from a starting lane, is rewritten by hand in several command generators. The copies differ in signatures and in whether they use `ALIGN` with `EU_NUM`, a literal 32, or open-coded rounding. I want one shared definition of this arithmetic so the generators cannot drift apart.

Here `default_word_strides` builds the default stride set. The plane stride is `ALIGN(h*w, EU_NUM)` and the batch stride is that plane times a file-local `lane_rows(addr, channels)`. That helper takes the local address and calls `get_local_start_lane` on it itself. The GDMA files each carry their own `lane_rows(int lane, int channels)`, which does the same rounding from a lane index. Pooling and the conv kernel use lane 0 with hardcoded rounding, and some of those spots use literal 32 or 64 instead of `EU_NUM` or `NPU_NUM`. I'm moving this into a shared `cmd/local_mem.h` that provides `eu_plane` and a `lane_rows(start_lane, channels)` taking unsigned arguments.

Because the shared `lane_rows` takes a lane and not an address, this file has to call `get_local_start_lane(addr)` at the call site. The zvkernel swap of 64 and 32 for the shared helpers only keeps the same results if `NPU_NUM` and `EU_NUM` have those values, so that still needs a check. A test should confirm the default n and c strides come out the same for addresses starting mid-lane and for channel counts that cross a lane-row boundary.